The parts list code refers to interface strings by raw index: a file-local block of constants in the commands file, a second block in the window file, a third in the dialogs file, and bare numbers such as 187–192 in the alignment tables. Several indices, like the one for "Delete all items" and the alignment label, are declared more than once, so the copies can drift apart and nothing ties a number to its meaning. Each interface string should have one shared, named definition that every caller uses, so the program-string table is described in one place only.

Today PartsListCommands keeps an anonymous-namespace block of constexpr ints: kStringDeleteAll = 45, kStringShowPartsList = 133, kStringHidePartsList = 134, kStringAddToPartsList = 135, kStringAlignment = 186, kStringReplace = 249 and kStringInsert = 251. It passes them to m_session.programString, and orDefault supplies English fallback text. The kPlacements table pairs each PartsListWindow alignment with a settings pointer and a bare string index from 187 to 192. The window file has its own longer constant list and repeats those six alignment numbers in its choices array. The dialogs file has a third small set. kStringDeleteAll and kStringAlignment appear in more than one of these files.

The cause is simply that no shared header names the program-string indices, so every file makes its own. Renumbering the string table, or a single typo, would break one copy and leave the others alone, and nothing would report it. The bare numbers in the alignment tables are the weakest spot, because they don't even have a name to search for.

I plan to include a shared base/stringnumbers.h and use named constants in a strings namespace: strings::DeleteAll, ShowPartsList, HidePartsList, AddToPartsList, PartsListAlignment, Replace, Insert, and AlignIntegrated/AlignTop/AlignLeft/AlignRight/AlignBottom/AlignUndocked. Then I delete the local blocks. One option is to keep the local constants and have them alias the shared ones, but that keeps the duplication the change is meant to remove. Another is to pass strings around as an enum class, but programString takes an int and PlacementSetting::string is an int, so plain int constants in a namespace can replace the old ones without touching any signature. The fallback strings passed to orDefault stay as they are. The Insert lines get rewrapped only for formatting.

There is one clash to watch. In the dialogs file, the constructor parameter is currently named strings, the same name as the namespace, though it would not hide the namespace in a qualified name such as strings::DeleteAll inside the body. I can still rename it, and text is the obvious choice. In the window file, s(int) keeps working, since it only receives the new names. I also need to confirm that each new name keeps the exact old number. For example, AlignUndocked must be 192 and PartsListAlignment must be 186. Otherwise tooltips would quietly show the wrong text instead of failing to build. The None alignment now has the name AlignUndocked, so whoever writes the header must make sure 192 really is the "undocked" entry. Session code and the tests also build on an InterfaceStrings lookup, so the tests should use the named indices too, for example strings::RightClick.

The wanted behaviour doesn't change, so tests should pin down the values rather than the look of the UI. Using the delivered table, strings::RightClick must still resolve to "Right-click for more.." in entry 10 and to the German text in entry 4. The table layout must also stay checked: 18693 lines and 279 lines per language. It would help to check that each alignment string on the menu and on the ButtonPLAlignment tooltip matches the table entry for its old number. The show/hide tooltip should still switch between ShowPartsList and HidePartsList. The DelAllItemsPartsList action text should still start with the DeleteAll string, followed by " > " and the current caption.

Last, I need to search the whole project for any other local kString constants or bare index numbers passed to programString, and move them to the shared names as well. Otherwise the duplication just moves somewhere else.